The fuzz harness sources do not match the project's formatter style. Compact single-line if/else chains and manually wrapped path expressions stand out and produce noise whenever the formatter runs. The fuzz code should be brought into line with that formatting, with no change in behaviour.

In this fuzz file, FuzzTexts::TryGetText packs each branch of its if/else-if/else chain onto one line with its condition. PathRoot splits the temp_directory_path() / ("fuzz-paths-" + pid) expression across two lines before the trailing .string(). The other fuzz helper, where WriteMemoryFile calls pwrite and MemoryFileNamed builds its folder path, is being reflowed the same way. So this is a style pass applying the formatter's output with what is probably a wider column limit. I'm not rewriting the branches as a lookup table or adding braces, which would go beyond the formatting goal.

Nothing semantic changes. TryGetText still maps "A" to L"$(B)x" and "B" to L"\u00e9\u20ac", and it returns false for any other id. PathRoot still builds the same directory and creates Data/Images/Box.PNG under it. No new test is needed; the existing fuzz targets should build and behave exactly as before. A check that the formatter leaves the files unchanged would help keep them that way.